When collecting from the iPhone throws during a monitor round, the exception escapes the round hook. The round should then fail with the standard job-failure message, the same one other failed rounds give, and not depend on the outer loop to catch and relabel it.

Today the round lambda in monitor_hooks calls collect_iphone directly. Any exception it throws propagates out of hooks.round(). The battery monitor loop catches everything and currently replaces the result with a hard-coded Portuguese failure string. That loop is changing so that a throwing round fails with an empty error and its text is never kept. The iPhone hook therefore needs its own containment, or a collection exception turns into a blank failure. I default report to std::unexpected(job_failed) and then wrap only the collect_iphone call in a catch-all, leaving the default in place when it throws.

I keep the recheck_session calls and run_analysis outside the try. That way the session checks before and after collection still report their own errors, and an analysis failure is not masked as a generic one. I'm not changing the exception behaviour of run_analysis itself here; that probably needs a separate look. A test should force collect_iphone to throw and assert the round returns job_failed. It should also check that a successful collection still reaches run_analysis.